Every map and mesh gets its own vertex buffer object today. Small maps should be able to share a buffer with other vertex data, so the renderer has to draw from a region inside a shared buffer, not always from offset zero of a buffer that belongs to the mesh alone.

MeshInstance holds its vertices twice: the client-memory pointer and a plain GLuint vertexBuffer, where 0 means none. SceneRenderer::BindArrays binds that buffer and uses a null base, so the attribute pointers begin at offset zero. Map owns a whole BufferObject for its vertices. This can't describe data that the buffer manager packs into part of a larger buffer. So I'm switching the field to VertexBufferRange from render/buffermanager.h, which carries the buffer name and an offset and tests false when empty. BindArrays then uses the offset as its base. Keeping a bare name plus a separate offset field would spread the pairing over every caller, and one range value is cleaner. The comment changes from "0 for none" to "none when there is none". The index buffer stays a plain name for now.

Map now stores a range instead of the BufferObject. MapBuilder::UploadBuffers allocates it from gBufferManager, Map::Free hands it back and resets it, and SubmitVisibleSurfaces copies it across. The tests need a BufferContents helper that takes an offset, so they can read vertices at the range's offset. They should check that the range is false when buffer objects are off and when there is no GL context.